The ScaledEyes test "SleepWhileThePointerRestsAndLookWhereItIsForQt" fails its size check under metacity at scale factor 1.5. Metacity rounds the window to 288 pixels wide where other window managers give 287. The check should accept either rounding, so the test passes on every manager it runs under.

Right now the test builds a ScaledWindow from the eyes' geometry and the case's factor. It then asserts the native width is within 1.0 of 191 * factor and the height within 1.0 of 219 * factor. At factor 1.5 the width is 286.5 unrounded. Most managers round it to 287, but metacity gives 288, which is 1.5 away and fails the 1.0 tolerance. The window really is scaled correctly, so the failure is only about how each manager rounds.

I'll widen both tolerances to 2.0 and leave a comment saying why, naming metacity and the 287/288 values, so nobody tightens it later. The height gets the same slack, since it can round the same way. I don't want special-casing by window manager, because that would be fragile. A tolerance of 2 still catches a missing or wrong scale, which is what the "not scaled as the case says" message is there for.